The form-encoding, base64url and UTF-8 helpers live under the auth code, yet they are general web plumbing. The token request, the sign-in flow and the fuzz target should use one shared networking version, so auth stops owning generic encoding and other network code can reuse it.

Right now token_request builds its POST body with form_encode(pairs), a helper that probably comes from the auth encoding header. It sends that body to the tenant's token endpoint with the form-urlencoded content type. The sign-in code uses the same family: base64url_encode for random tokens and the PKCE challenge, base64url_decode for the id_token payload, and form_encode for the authorize query. The fuzz target pulls in form_decode and utf8_lossy as well. I am moving all of these under net, where their names describe what they do: form_serialize, form_parse, base64url_encode/decode and utf8_replacing_invalid. A re-export from auth would keep two names for one thing, so I am not doing that.

In this file the only change is including the net form header and calling net::form_serialize. The encoding must stay byte-for-byte the same, because the token endpoint parses this body. Pairs now probably comes from its own auth header, and I still need to check that any remaining users of the old encoding header are updated. The fuzz round trip does not pin this: form_parse(form_serialize(pairs)) must equal pairs, and parsed names and values must already be valid UTF-8.